Two record types look up a record by its exact timestamp with two separate copies of the same search. The copy used for hour and day records bounds the search only by the stored count, not by the store's capacity. A count larger than the store can make it read past the end. The copy used for 'M' records guards against this. I want one shared search that every caller uses, always bounded by the store's size, so the two cannot drift apart again.

Today QX61Normal has a FindRecord template in an anonymous namespace that clamps `index` to `int(count)` and sets the end of the search to `store.data() + count`. QX613Base::FindMRecord does the same search but first takes the smaller of `count` and `store.size()`. The bodies are otherwise identical: partition_point while in order, find_if otherwise, then an exact equality check. A not-found result returns null and leaves `index` untouched. I'll move one template, FindStampedRecord, into the header next to the record types. It takes any `std::array<Record, N>` and bounds `n` by both `count` and `N`, so neither caller needs its own copy.

FindMRecord and its declaration go away. Its callers in FindDayMRecord, the hour walk, and Save/RestoreDayTrabValues switch to the new template, and the header comment on FindDayMRecord needs updating. The template takes a non-const array, so every store passed to it has to be non-const; I still need to check that for `q.HourMRecords`. The header also needs `<algorithm>`. Tests should cover four cases: a count above the capacity, which must stay in bounds; a negative or oversized `index`; the ordered and unordered paths giving the same match; and `index` staying unchanged on a miss.